The auto-deletion tests do not follow the style the rest of the test suite is moving to. Includes are out of order, a using-directive pulls in the whole project namespace, and the cases are a long run of near-identical assertions split across two tests around a small helper. Only some of them say which case failed. I want these tests tidied to match the suite's conventions, with every case's inputs and expected outcome readable at a glance and each failure naming its case. The checked behaviour must not change: the same boundaries, states, operations and flags are covered, and nothing in production code changes.

Right now the file builds a JobInfoRecord through a helper, finishedJob. The helper sets a fixed job ID and a state that defaults to 4, and puts completionTime at currentTimeSeconds() minus the given age. Two tests use it. The first checks AutoDelete against the timeout: exactly 172800 seconds old deletes, 172900 deletes, 172790 does not, states 3 and 6 never delete, a timeout of 0 deletes a job finished just now, and a completion 5 seconds in the future does not. The second checks ClearAll on a state-3 job: nothing happens until the job has kJobFlagDeleted and kJobFlagQueued set, after which it is deleted, while Create on that same marked job deletes nothing.

None of this is wrong. The problem is form. The include order, `using namespace velmer`, and ten hand-written assertions with uneven failure messages don't match how the other test files are being reshaped. Those files are getting the same kind of compaction at the same time, with designated initializers folded onto fewer lines and unused helpers and includes dropped. So the plan is to sort the includes, wrap the tests in `namespace velmer` with the anonymous namespace inside it, and turn the cases into one table. Each row holds operation, state, flags, age, timeout and the expected result. A single loop builds the record and checks JSIsAutoDeletionEnabled against the row.

The code points to two other ways of doing this. One is to keep the helper and widen it to take flags. The other is a gtest value-parameterized suite. A parameterized suite needs a fixture, printers and an instantiation for ten rows, which is more machinery than the check deserves. The widened helper would still leave the expectations spread over separate statements. A local struct array with a streamed message that names the operation, state and age gives the per-case diagnostics with very little code. Merging the two tests into one costs a little granularity, but the row message tells a failure apart.

The rows have to carry over exactly. The equality boundary at 172800 and the just-under case at 172790 both need to stay. The future-completion row uses age -5 with timeout 0. The ClearAll pair needs flags 0 and then both flags on state 3. The Create row needs the flags set so that it shows other operations ignore the marks and not just the missing flags. Flags are now explicit on every row, which the helper left to the record's default. Reading the clock once per row, as before, keeps the boundary rows stable: if a second ticks, the 172800 row only gets older and stays deleted, and the 172790 row stays well inside the timeout.

Production code doesn't change. The test must still pin down that AutoDelete removes only state-4 jobs whose age is at least the timeout, with completion not in the future. ClearAll must remove jobs carrying the deleted and queued marks whatever their state, and any other operation must remove nothing.